The Summary pane carries its own copy of the code every docked pane needs: the "earlier study" notice with its show/hide switch, and docking hidden with an entry in the View menu. These should be shared so all panes behave the same.

Today the SummaryPane constructor builds a bare body widget, makes the notice with earlierStudyNotice, names it lblSummaryStale, lays it out in a QVBoxLayout with 4-pixel margins above the filter row and the table, and calls setWidget. SummaryPane::addTo docks the pane in the bottom area, hides it, and sets up toggleViewAction with the text "S&ummary", the name mnu_View_Summary and NoRole before adding it to the View menu. setStale only toggles the notice. None of this is specific to the summary, and other panes probably repeat it.

I am moving this into DockedPane. One helper builds the body with the named notice and returns the layout; another does the dock-and-menu step from a label and an object name. SummaryPane then drops stale_, setStale and the QMenu include. DockedPane probably needs its own setStale, so callers of SummaryPane::setStale still need a look. The object names, the margins, starting hidden in the bottom area and NoRole must all survive the move. A test should check that the pane starts hidden, that mnu_View_Summary toggles it, and that lblSummaryStale shows and hides on request.